Renaming a position in the position window cuts off everyone who holds it. Users are tied to a position by its name, so after a rename the holders keep the old name, which no rights row carries any more, and they silently lose every right. A rename should be refused with a clear message while users hold the position. Changing only the letter case, or changing the rights under the same name, must still work. Separately, saving a user whose position has since disappeared or been renamed should be refused, not stored with the stale name.

Today replacePosition opens a transaction, removes both the Position row and the rights rows for the key, writes them again under the new name, and commits. It never looks at Users. Users point at a position only by its name in UserPosition, so a rename orphans every holder. positionHolders already counts holders by collecting the names the key goes by, in Position and in its rights rows, and comparing them in C++ rather than SQL, because the rights checks ignore letter case beyond A-Z. That name-gathering query is what I need again.

I will move the name collection into a file-local helper, positionNames. positionHolders will call it, and a new positionRenameRefusal will use it as well. If every name the key goes by matches the new name case-insensitively, nothing is refused, because a change of case keeps everyone's rights under the same comparison. Otherwise, if there are holders, it refuses. The message follows the existing delete refusal. I will factor that wording into heldBy, so deletion still says "This Position is held by %1 user(s) and Can't be Deleted" and a rename says "...Can't be Renamed". replacePosition then returns std::optional<QString> and runs the check inside its transaction before removing anything. That way another program cannot hand the position to a user between the test and the rewrite.

I considered two alternatives and rejected both. Cascading the rename into Users would change users' rows behind the administrator's back, and another copy of the program without this code would still rename unguarded. Checking in the window alone would leave the gap between check and write. Refusing inside the transaction matches how deletePosition already works.

replaceUser currently skips missingPositionRefusal when the stored row already holds the same position, so a user whose position vanished keeps it through a password change. That shortcut is also how a position renamed by another program gets written back. I will drop it and always check the position inside the transaction. The header comment needs updating, along with the replacePosition declaration and a declaration for positionRenameRefusal. Every caller of replacePosition, probably only the position window, must show the refusal as a critical dialog titled "Can't be Renamed" and stay in update mode with the user's edits intact.

Tests should cover four things. A rename of a held position is refused with the exact text, and its rights rows stay untouched. A case-only rename plus a rights change goes through. Once no users hold the position, the rename succeeds. In the users window, updating a user whose position was renamed by another program mid-save is refused with the "no longer exists" message, the password is left unchanged, and the form keeps its input. An update of a user on a position that is no longer offered is refused until another position is picked.